The bitmap header plausibility check lets through bit depths the decoder has no pixel format for, such as 3 or 17. It also only requires the pixel rows to be fully present in the file for uncompressed and bitfields images. Other non-run-length compression codes skip that check, yet the decoder reads their rows directly. Such headers should be rejected early rather than reaching the decoder.

Right now PlausibleBitmapHeader accepts any bitCount from 1 to 32. That range is wider than what the decoder can handle, because it only has pixel formats for 1, 2, 4, 8, 12, 15, 16, 24 and 32 bits. I'll replace the range test with an explicit switch over exactly those depths and reject everything else. A range check can't express that gappy set. Keeping the list next to the decoder's formats also makes it clear what the check is tracking. If the decoder gains a format later, this list probably needs updating too.

The row-size check currently runs only for kRgb (0) and kBitFields (3). Any other compression value skips it, so a header with some unexpected code still passes with truncated data. Only RLE8 (1) and RLE4 (2) are legitimately smaller than their picture. So I'll turn the condition around and apply the check to everything except those two. Tests should cover these cases: a depth like 3 and one like 17 are rejected, while each listed depth passes with complete rows. A truncated file with compression 0, 3, or some other non-RLE code fails. A short RLE8 or RLE4 file still passes.